FindFirst and FindNext on a Recordset only understand one criterion of the form "field = literal". The career-day passes (contracts, idle days, training) probably need more than that: comparisons such as rank>=2, rank<2 or player<>true, and several conditions joined by AND or OR, as in "player=true OR rank>2". Today these all fail as syntax errors. The find criteria should accept the six comparison operators and AND/OR joins, in any letter case. Quoted text that contains AND, OR or doubled quotes must still be read as a single literal. True/false should stay limited to = and <>.

Right now `Recordset::find` runs one regular expression over the whole criterion. It takes an optional bracketed field name, an equals sign and a literal. The literal becomes a WHERE fragment: true gives "<>0", false gives "=0", a number gives "=?" bound as a double, and a quoted string gives "=?" plus the column's text collation, bound with its doubled quotes collapsed. Anything else calls `fail` with BadCriteria. There is one optional parameter, bound at position 1. The day passes need the other comparisons and joined conditions, so this shape is too narrow.

I could turn the whole criterion into one bigger regular expression, but that cannot tell an AND inside 'x AND y' from a real join. So I'll add a small splitter in an anonymous namespace. It walks the string, tracks whether it is inside a single- or double-quoted literal, and only outside quotes tries to match whitespace, AND or OR, then whitespace, case-insensitively. Its output alternates condition, joiner, condition, and the joiners are uppercased. A doubled quote inside a literal just closes the quote and reopens it, so the quote tracking stays correct without special handling. Because whitespace is required on both sides, "rank=2AND" is not split and will fail as a bad condition.

Each condition then goes through the old pattern, widened to capture an operator. The alternation has to list <>, <= and >= before =, < and > so the two-character operators win. Numbers and quoted strings keep the same handling, with the captured operator in place of the fixed "=". Parameters go into a vector and are bound in order from 1, which matches the order the "?" marks are written. The joiners are pasted into the SQL with spaces around them. SQLite gives AND higher precedence than OR, which is the usual reading. Parentheses are not supported, and nothing needs them yet.

True and false need care. True means any non-zero value, so "player<>true" has to become "=0", not "<>1". I'll compute the fragment from whether the literal is true and whether the operator is =: true with = or false with <> gives "<>0", otherwise "=0". An ordering operator against a boolean makes no sense, so "player>true" fails with BadCriteria. Every failure still reports the whole criterion in its message, not just the part that broke, which is more useful to whoever wrote the call. An empty literal, as in "rank=", neither parses as a number nor is quoted, so it still fails.

Nothing outside `find` and its splitter changes in this file: FindFirst and FindNext keep calling it with their start positions, and the SQL still selects rowid from the table. Other code that builds criteria probably needs a look, but the old single-equality form is still a valid one-part criterion, so existing callers keep working.

The test should run FindFirst and FindNext over a known table with each operator: >=, <, <> on numbers, and <>true on a flag. It should cover an OR and a lowercase "and" join. It should also cover a quoted literal holding a doubled quote followed by " OR 1=1 --"; that must stay literal text, so only the rows matched by the other condition come back. Finally it should check that "player>true" throws.